When a sale is recorded, the check for whether 销售记录 has the payment columns runs inside the sale's transaction, and a failed read quietly counts as "no columns". That read should happen before the transaction. An unreadable table should fail the sale with the real fault, so every statement in a sale is checked.

Today hasPaymentColumns opens an empty select on 销售记录 and returns false both when the last payment column is missing and when the select fails. SaleRecorder::insert calls it after beginWriting, inside the sale's transaction. So a lost connection or an unreadable table there turns into "old file", and the sale goes on with the plain header insert. The failed statement is also never reported as the sale's fault. I want the caller to be able to tell these two cases apart. I give hasPaymentColumns an optional bool* readable that defaults to nullptr, so existing callers keep compiling and keep their behaviour.

In insert I move the probe ahead of beginWriting and run it only while paymentColumns_ is still false. If the table is not readable, the sale fails with db_.lastFault(). In the same spirit, when the receipt number format is read inside the transaction, the sale should fail if that read left a fault. Tests should pin down that a sale cut short on a server never gets stored twice or half-stored.